When a day starts from start data that carry no screen layout, the instruction buttons end up where the layout defaults put them, but those places are never written into the day's layout words. A save made that day then carries no button positions, so the next start from that save cannot restore the same buttons. The day's set-up should fill in the layout and pack the buttons into it, relative to the prompt. Data that carry such words should unpack to the same places. Data that already have a layout should keep their words untouched.

Today applyLayoutDefaults handles the start. When the loaded global data have no layout, it falls back to the defaults, and that includes the built-in instruction buttons; the test already checks the siding 16 button from 2016 this way. The gap is at the day's set-up. After loadStartData runs again for the day's data, gD.layout still has an empty clockBoxPos and empty packedButtonPos, so the buttons exist on screen only. Anything saved from that day loses them. I want a set-up step, setUpButtonPositions, that sees the missing layout, writes the default layout words, and packs the current instructionButtons into packedButtonPos.

The packing has to match what the unpacking already reads. Each row holds (x − promptX + 1000) × 10000 + (y − promptY + 1000). It is relative to promptPos, which the defaults put at 749, 753. The +1000 bias lets offsets be negative. Row 1, at y 740, sits above the prompt, and its word is 14570987. A row with no button packs to 0, and when unpacked it gives a button of width −1. A row with a button unpacks to 96 × 36. Those sizes are fixed, so packing stores only the position. If I stored something richer instead, I would need to change the data format. That would break data that already carry words.

I'll treat the layout as missing when clockBoxPos[0] is 0, which is how the data without a layout come out of makeGlobalData. After set-up it must read 280. If the data bring their own layout, set-up must leave every word alone. Otherwise a user-arranged layout would be overwritten by the defaults each day.

One edge case is order. The packing has to happen after loadStartData has reloaded the day's data, because that reload brings back the empty layout. It also has to read the buttons that applyLayoutDefaults set at the start. Rows 2, 3 and 7 have no built-in button and must stay 0, not pack some stale width −1 entry into a word.

The test needs real start data on disk. So it needs the key file and start data headers, the start data fixture, and the table locks for mutexTrainDB and pendingTdB; I reset pendingTdB at the end. The first round writes a file without a layout and loads it. It applies the defaults and loads again, then runs set-up. It checks clockBoxPos, promptPos, each packed word, and that instructionButtons still equal builtInButtons byte for byte.

The second round copies the packed layout into the global data, as a save of that day would. It rewrites the file and fills every button with junk. Then it loads and applies the defaults, and checks that each row's x and y match the built-in ones. The width must be 96 where the word is nonzero and −1 where it is zero. Finally it runs set-up once more and confirms the words are unchanged, since the data now have a layout of their own.